Several GUI dialog sources do not match the project's formatting rules. Some statements and function signatures run past the agreed line length, and in at least one file the includes are out of order. The long lines are hard to read and review side by side, and they make formatting checks fail. The code should be brought into line with the style rules, with no change in behaviour.

In this dialog, the call that computes `shown` in `ShowDirectory` is one long line, and so is the `SelectPlaceholder` call in `PlaceholderClick`. The signature of `TLogDialog::Execute` is also one long line. All three exceed the column limit. The other dialogs share the same problem: `PasswordMask`, several `connect(...)` calls with `GuardSlot` lambdas, `TMailTestDialog::Execute` and `TCryptPwdDialog::Execute`. The add-programs dialog also has `#include <algorithm>` sitting between Qt headers instead of with the other standard headers. The code was probably written or edited without running the formatter under the current limit.

I will run the formatter over these dialog files instead of re-wrapping lines by hand, so the result matches its rules exactly and stays stable on later runs. Assignments such as `shown` and `ph` break after `=` with a continuation indent. Parameter lists wrap and align under the opening parenthesis. Lambdas move to their own continuation line. This is whitespace and include order only, so no token or expression changes. The include reordering should be harmless, but it is worth confirming the headers don't depend on their order. To check the result, the project should build and its existing tests should pass unchanged, and a format check over these files should report no differences.